The joiner's memory check, which refuses pictures too large to build, looks at the images themselves but not at the canvas the layout options produce. Large gaps, or a grid with centred alignment and gaps, can make the joined picture much bigger than the check allows. The join then starts processing instead of stopping. The check should measure the real canvas, report its size, exit with an error and write nothing.

The memory limit has to be applied to the final canvas, not to the sum of the input sizes. With three images each claiming 16383 × 1, a plain vertical stack comes to 16383 × 3. A dry run reports that size and it fits. Adding a gap of 10000 between them makes the height 3 + 2 × 10000 = 20003, and a grid of one image per row with centring and the same gap gives the same result. Probably the check computes its size before gaps and grid placement are applied, or along a path separate from the real layout. My plan is to compute the canvas once through the same layout logic the join uses and run the check on that result. Keeping a second, parallel formula in the check would drift from the layout again as soon as a new option is added.

The error has to come before any decoding, so nothing printed as "Processing:" appears and the output directory stays empty. It should name the size as "the joined picture would be W × H pixels" and exit with code 1. I'll write a data-driven test with three claimed-size WebP headers that covers the plain dry-run case that fits, the vertical case with gaps, and the centred one-across grid with gaps. For the failing cases it checks the exit code, the message, the absence of processing and an empty output.